The halftone filter has no independent reference in the test suite, so its output can only be checked loosely or against stored images. A slow but clearly correct pixel-by-pixel model of the halftone screen is wanted. It should follow the formula documented in halftone_screen.h: pitch, screen angle, cell assignment and the order in which dots fill. Tests can then demand exact agreement with the fast implementation across random images, pitches and angles. This matters because the screen's geometry and rounding are easy to get subtly wrong, and edge cases such as negative or full-turn angles are hard to review by eye.

The reference helpers in this namespace are plain, readable versions of the library's routines, such as Through24, which round-trips an image through 24-bit format around a routine. Nothing here yet models halftoning. I want two pieces. One computes, for every pixel in row-major order from the top, which screen cell it falls into and where it sits inside that cell. The other applies the halftone to a 32-bit bitmap using those cells.

For the geometry I follow the header's formula literally, not an incremental scan, so the reference cannot share a shortcut bug with the fast path. I reduce the angle with fmod and add 360 if it is negative. I also guard r >= 360, because adding 360 to a tiny negative remainder can round up to exactly 360. I split the angle into whole quarter turns plus a remainder below 90 degrees. Pixel centres go into doubled coordinates centred on the image, 2x+1-w horizontally and h-1-2y with y flipped upward, so the centre is exact for odd and even sizes. Dividing by 2*pitch undoes the doubling. After projecting onto the rotated axes, I apply the quarter turns as repeated (u,v) → (v,−u). The cell is the floor of u and v, and the offset from the cell centre is the fractional part minus 0.5.

For the pass, I group pixel indices by cell in a std::map, so cell order is deterministic, which is why the cell type gets a defaulted operator<=>. For each cell I total the darkness, 255 minus the Gray value with weights 76, 151 and 29. I set floor(darkness/255 + 0.5) pixels to black, so the cell's ink stays as close as possible to the input's. The pixels that go black are those nearest the centre by squared distance. Ties break on du and then dv, so equidistant pixels get a fixed order instead of depending on sort stability. Only the first three bytes of each pixel are filled, so the fourth channel is left untouched. Cells cut off at the image border simply have fewer members, and the black count can never exceed the member count because each pixel adds at most 255.

I need algorithm, map, numbers, tuple and utility for this. Tests should require byte-exact equality with the real filter on random images. They should cover several pitches, including small ones where cells hold few pixels. Angles should include 0, 45, exact multiples of 90, 360, negative values and values above 360. Image sizes should include odd and even widths and heights, and tiny images where most cells are clipped. A check that the fourth byte survives unchanged is also worth having.